After a click or a posted text, the engine answers the request with the page built directly. A browser reload or Back then posts the same data again and re-runs the host's handlers. Requests that change something should instead be answered with a redirect to the page address, so only the GET that follows builds the page. Separately, clicks on members of a button, menu or image control array cannot say which member was clicked. The member's index should reach the handler, as it does for option buttons.

Today ApplyPostedData returns nothing. It decodes the data and checks the session. It then runs three ApplyFieldPass passes: texts and combotexts first, then options, then drop-downs and clicks. The caller cannot tell whether anything happened, so it can only build and serve the page in the same answer. To send a 303 on to the page address only when the request acted on the forms, the caller needs that fact. I will make ApplyFieldPass count the fields it hands to ApplyToControl. ApplyPostedData will then return whether the sum is above zero, and false for empty data or data without the session. The count includes a field offered to a form that lacks the control. The request still aimed at the form, and its result should be fetched with a GET as well. I will document that in the header so nobody expects it to mean "a value changed".

For control arrays, I will extend the field name convention. After the kind, a "." and the member's index may follow. The fifth piece is parsed as whole decimal text; anything else, including an empty piece, names no member. That member goes to ApplyToControl as an optional argument that defaults to none, so other callers keep compiling. Without a member index, the first control of the name raises the click, as before. The pass should probably read the form through the navigation's served form, since a handler may switch forms mid-pass.

Tests should pin three things. Posts of texts and clicks, menu links and image links each get a 303 to the page address and build no page file. The page appears on the following GET. Reload and Back after a click do not run the handler a second time.